Scheduling a song holds far more memory than it needs. While the song is being ordered, every message is kept at full size with its bytes, its track, its beats and a precomputed time in seconds, and a second list of ordering keys sits beside it. For long sequences this adds up. Building the schedule should hold only a compact record per message until the final order is known. Seconds should come from the tempo map when asked for, not be stored on every message. The messages, their order, their tracks and their bytes must stay exactly as they are now.

Today `SongBuilder::add` pushes a full `SongMessage` (beats, seconds, track, `MessageBytes`) into `messages_` and a `SongOrderKey` into `keys_`, one for one. `ordered()` sorts the keys with `goesBefore` and walks the permutation's cycles to move the messages into place, so they are never copied twice. Even so, both full lists live through the whole build. `scheduleSong` then makes a further pass to fill in `message.seconds` from the tempo map. Events are read through `NewMusicEventIterator` and its get-info and next calls, with an error check at each step, even though the resolved track already holds its events in a vector.

Almost every message in a song is a channel message of at most three bytes, and its ordering needs only the moment, the rank, the status, the key for a note's end, and the place in track order. I plan a 16-byte `PendingMessage` that holds moment, order, rank, status and two data bytes. A `static_assert` pins the size. `key()` rebuilds a `SongOrderKey` from it for `goesBefore`. The key field is filled only for `EndOfEarlierNote`, because that rank is the only one where `goesBefore` compares it. This assumes the note key in the order key equals the note message's first data byte, which I should confirm in `noteKeys`. A message that is not a channel message, or whose length does not match `midiMessageLength`, goes to an `aside_` list with its full bytes and track, indexed by order. The song's end goes there too, because it carries its own track index. After the sort, each pending entry either finds its aside record by binary search on order, or has its bytes rebuilt from status and data, cut to `midiMessageLength(status)`. Its track comes from an `upper_bound` into `trackStarts_`.

I want to avoid the obvious alternative of keeping the cycle-walk and just shrinking `SongMessage`. The bytes and track would still ride along through the sort. Sorting a compact array directly is simpler and touches less memory.

The edge cases matter. `aside_` must be sorted by order for the binary search to work. Orders only grow: `forEachSongMessage` advances `order_`, and `addEnd` continues with `order_++`. A note's on and off share an order, but both are channel messages and never go aside, so every order in `aside_` is unique. An empty track pushes the same start as the next track, and `upper_bound` minus one picks the last of them, which is the track that really owns the message. End-of-song messages have orders past every track, which would map to the last track, but they are found in `aside_` first and keep their own `t`. `addEnd` used to scan `keys_` for the latest moment. I now track `endTick_` as messages arrive in `add`, which gives the same maximum.

Other things have to change with this. `SongMessage` drops its seconds field, and `scheduleSong` takes `endSeconds` from `schedule.secondsOf` on the last message. `renderMessages` and the test helper that prints schedule lines must call `secondsOf` too. `goesBefore` leaves this spot, probably to a header, since the sort lambda still calls it. `add` becomes public and takes a const key. `forEachEvent` iterates `resolve(track)`'s stored events directly, and it returns nothing when the resolved track is null. The `MusicEventIterator` include goes away. I should check that `StoredEvent`'s record and size mean the same as what the iterator used to report.

A test should pin that the schedule is identical to the current one: same order, times, tracks and bytes. It should cover notes ending and starting at one moment, song-end messages for channels spread over several tracks, empty tracks between used ones, and a sysex or other non-channel message that keeps its full bytes and its track.